The database benchmarks for the next card, search-as-you-type and the period statistic report timings and peak memory, but nothing says what time is acceptable. A slow run therefore looks the same as a good one. Each benchmark should carry a per-iteration time budget, and that budget should be larger for the large-database runs than for the normal-size ones.

Right now BM_NextCard, BM_SearchAsYouType and BM_PeriodStat time their loop and finish with reportMemory(state). That records peak memory only, and no expected time goes with the result. The other benchmark files (cold start, stats section frames and period switches) get the same treatment from a shared helper in bench/BenchSupport.h. That helper takes the state, a kind of goal (here kTimePerIteration) and a number, so I'll include it and call bench::goal after reportMemory in each of the three benchmarks. That keeps one convention for how goals are reported, instead of inventing counters of my own here.

Each benchmark runs at two sizes, chosen by state.range(0). I'll take the larger budget whenever range(0) exceeds LearningDatabase::kWords, meaning the scaled-up import. The budgets are 10 against 5 for the next card, 20 against 15 for search, and 30 against 15 for the period stat. The numbers are probably milliseconds, going by the units used elsewhere, but the helper's meaning should be confirmed. BM_Streak is left without a goal for now. A check should confirm that both argument sizes report the right goal.